When the exchange directory is missing, for example because a network drive is not connected, or when the user may not write there, an operation gives no useful cause. A failed file open says only "Nie można otworzyć pliku", and a lock file that cannot be made is silently skipped. Technicians need the real cause in plain Polish, with the system error code, so they can fix the setup. The operation must also refuse to run without its directory lock.

In the POSIX environment, LockFile returns null when flock fails and sets `held` from `errno == EWOULDBLOCK`. It then calls close(fd) before returning, and close can overwrite errno. Callers need to explain why the lock or the file open failed, so I am adding a platform-level FileErrorReason(path). It reads errno straight away and turns the common codes into short Polish phrases, with " (kod N)" appended. ENOENT is ambiguous because it is reported the same way whether the file is missing or its folder is. To tell them apart I stat DirectoryOf(path): if the parent exists and is a directory, the message is "nie ma takiego pliku", otherwise "nie ma takiego folderu". EACCES and EPERM share one message, and so do ENOSPC and EDQUOT. Any other code falls back to strerror.

FileErrorReason has to sit outside the anonymous namespace because the header declares it. That is why I close the namespace and reopen it around the new function. In LockFile I save errno before close and restore it afterwards, so a caller that asks for the reason next sees the flock error. The Windows version does the same with SetLastError. A test should check that a lock in a missing exchange folder fails with "nie ma takiego folderu (kod ".